A run can name its files in ways that hurt it today. If the training file or the dates are sent to standard output, the program still treats that name as an ordinary file to be replaced, and the console's dialogue and count line land in the same stream as the records. Nothing stops a run from writing over its own price file, or sending both outputs to one file, when the same file is spelled two ways. A signal can also arrive between the two outputs taking their place, leaving one new and one old. Each of these should be handled, or refused cleanly with a usage error.

Today `drive` opens the price file, then opens each output through `open_output`, which always goes through `units::open_training_file`. That path probably writes a temporary and replaces the named file when `close` is called. Once the records and dates are written, `drive` calls `output->close()` and then `dates->close()`. Meanwhile `run_on_console` always builds the console on standard output. The only time names are checked is during parsing, and no two names of one run are ever compared.

That causes several problems. When `--output` is the standard-stream name (`kStandardInput`), or a path that is really the descriptor standard output is on, the run tries to cut or replace something it should simply append to at its current offset. The console also writes its questions and count line onto that stream, so the records get mixed with dialogue. Because names are never compared by what they refer to, a hard link, a symlink or a different relative spelling of the price file can be given as `--output` or `--dates` and overwrite the input. Two outputs can likewise clobber each other. Finally, the two `close` calls are separate replacements. An ending signal between them leaves a new training file next to stale dates.

I'll compare platform identities rather than strings, because spellings are exactly what goes wrong. `check_distinct_files` runs right after the input opens and before either output opens, so a refusal writes nothing. For the price file it takes the identity of standard input when that was the name given, and otherwise the identity of the opened input's name. For outputs the standard-stream name maps to the identity of standard output. The check throws `UsageError` from inside `drive`. `run_and_end` has to catch that and report it the same way parsing errors are reported, with `kUsageStatus`, so I'll factor the error writing into `write_usage_error` and use it in both places. One thing needs a look: what `identity_of` returns for a file that does not exist yet, and whether `same_identity` treats two such results as different. A fresh output must not collide with another fresh output.

For outputs that go to standard output, `output_descriptor` duplicates standard output for the standard-stream name. It accepts a descriptor the platform recognises by name, and also matches any path whose identity equals standard output's. The `OutputFile` is then built over that handle with the final flag, which probably means it writes in place at the offset and is never replaced. `records_on_standard_output` moves the console to standard error whenever a real run, not `--check`, sends either output there. I could have kept the console on standard output and simply refused this case, but writing records to a pipe is a reasonable use and is worth supporting.

For the pair, I'll split finishing from placing. `put_in_place` finishes both outputs first, so all writes and closes of the temporaries happen before anything is renamed. It then holds ending signals while both take their place, and releases them on both the normal and the exception path. This split is why the write-failure cases now tell a temporary that fails to close apart from the final file failing to close. The `OutputFile` side needs `finish` and `take_place` in place of `close`.

Tests should cover several cases. The price file given again as `--output` through another spelling or a link must give the usage status, leave the price file untouched and create no output. `--output` and `--dates` naming one file must be refused the same way. Standard input as the price file with output to standard output is distinct only if the two streams really are different files. Records sent to standard output must contain no console text, and the dialogue must appear on standard error. When the second placement fails, the hold on signals must still be released.